The message-kind description and the code that reads it name the third and fourth dialog buttons only by their raw control numbers, 1045 and 1046. This shows up in the enum bits, the result and label fields, the terminal front end, the Qt dialog and the tests. A reader cannot tell what those buttons do without cross-referencing label ids. One button is "view update details" on update offers and "continue" on the precaution screens. The other is "go back". These buttons should be named by their role everywhere, with no change in behaviour: same results, same labels, same prompts.

Today the MessageButton enum has kButton1045 and kButton1046, and MessageKindInfo carries result1045, result1046, label1045Id and label1046Id. In TerminalUi::AskMessage the 1045 button becomes a choice only when its result is not 21, because on an update offer it opens a document and does not answer. The 1046 button is always offered as "Back". In Answer, a 1045 result that IsGoAhead accepts overrides the OK result. The 1046 bit decides whether the prompt offers "[b]ack", and result1046 is returned on "b". The logic is fine. The names just carry no meaning, so the comment "1045 of the update offers" is hard to follow.

The first button does two jobs. UpdateOffer gives it result 21 and label 3009 for the details document. Precautions gives it result 22 and label 3010 for going ahead. So I name it for both roles: kButtonDetailsOrContinue, resultDetailsOrContinue, labelDetailsOrContinueId. The second becomes kButtonGoBack, resultGoBack, labelGoBackId. I considered splitting the first into two separate buttons. That would change the bit layout and the dialog's ResultOf mapping, which is a behavioural change and not a rename. Keeping one field with a dual name keeps the values 4 and 8 and every default of 12 exactly as they are.

The rename has to reach every user. That means the enum and struct in the header, the UpdateOffer and Precautions builders, and the test's Group fields and expectations. It also means the Qt dialog. There the constants kButton1045Id and kButton1046Id become kControlDetailsOrContinue and kControlGoBack, and they must keep the values 1045 and 1046, because those are the real control ids. The "Control" prefix keeps them distinct from the enum bits, which share the base name. In the terminal UI I also reword the comment to say "View Update Details" instead of "1045". The fallback labels "Continue" and "Back" and the prompt text stay the same.

Edge cases are only about keeping values the same. The != 21 filter and the IsGoAhead check on the renamed field must read the same member as before. The existing ResultCodesOfEveryButton test should still pin the results per kind, now checked through the new field names. That confirms nothing moved. It is also worth grepping for any leftover use of the old names in other files.